The visit sheet dialog (TRendelesDlg) keeps a private copy of every widget pointer its layout file creates. That is about seventy members, declared in the header and filled one by one after setupUi by a macro-driven copy step. Each time a widget is added to, renamed in or dropped from the .ui file, the list and the header have to be edited by hand, and they drift apart easily. The dialog should use the layout's own generated widget pointers directly, the way the other patient dialogs are being moved to. Behaviour, widget object names and saved column layouts must not change.

Right now the constructor builds a stack-local Ui::TRendelesDlg, calls setupUi(this), and then runs TakeWidgets. TakeWidgets expands the RENDELESDLG_WIDGETS X-macro so that each of the roughly seventy named pointers is copied into a member of the same name. The header declares every one of those members with its type, so it needs forward declarations for QDateEdit, QFrame, QGroupBox, QLabel, QPlainTextEdit, QPushButton, QTableView, QTimeEdit and TCustomExtLabel. The widgets really belong to the dialog through Qt parenting. The Ui struct only holds the pointers, and once TakeWidgets copies them it goes out of scope. The macro list and the header have to stay in step with the .ui file by hand, and that is where mismatches creep in.

My plan is to keep the Ui struct alive as a member, std::unique_ptr<Ui::TRendelesDlg> ui_, and to reach widgets through ui_->Name. With a unique_ptr the header only needs the forward-declared Ui class, which already exists, so the generated ui header stays out of every includer. I create it in the initializer list with std::make_unique, after visit_, and call ui_->setupUi(this) where the local call is today. The unique_ptr destructor is generated in the source file, where Ui::TRendelesDlg is complete, because the dialog's destructor is defined there. That keeps it from failing on an incomplete type. I'll check that the header gets <memory> from somewhere, directly or through an include. The sibling headers add it explicitly, so adding it here too is probably the tidy thing.

I also looked at simpler routes. Holding a Ui value member would drag the generated header into this one. findChild lookups by name would throw away type checking. Inheriting from Ui::TRendelesDlg would reproduce the same flat namespace without the copy, but it is a different style from the other dialogs, which are all going to a ui_ member. So I use the member pointer to keep them consistent.

A few members stay as they are because the layout does not create them. NyomtatvanyMenu is built in code for the "Nyomtatvány kitöltés" button. BnoVirtualTable is created in SetUpLists and set on BNOGrid. TevCombo is the activity drop-down placed over the current row. QComboBox, QLineEdit, QMenu and QWidget stay forward-declared, because TevCombo, NyomtatvanyMenu and probably some method signatures still use them. The other forward declarations can go. The comment about each button opening its dialog through the service registry moves to the button-bar handler section, where it still makes sense.

The bulk of the work is in the source file. Every use of a former member becomes ui_->Name: SetUpLists, WireButtonBar, WireFields, ShowText, EnableButtons and the rest. Anything outside the class that reached these members needs a look too, for example dialogs opened from the sheet, or friends and tests. The removed comment says tests find the widgets by object name, and the object names come from the .ui file, so they are unaffected. ui_ goes at the end of the class, so it is destroyed first. That is harmless, because it owns no widgets, and the dialog's QObject children outlive it until ~QDialog runs. The designFonts_ scan over findChildren still runs right after setupUi, as it does now.

For tests, I'd pin down that the dialog still builds and that findChild by name returns the widgets with their types. I'd check that EllhelyCombo and TerkatkodCombo are filled and that BNOGrid has BnoVirtualTable as its model with the same resize modes. Button-bar enabling and saved column layouts should behave as before. The existing tests that look widgets up by name should pass unchanged.